The three-move look-ahead in the simple recursive strategy wastes time. Many positions two moves deep are reached by the same two moves played in either order, and the search values the final move from each of them separately. When two moves touch columns far enough apart that their order cannot matter, the second valuation should reuse the first. The chosen moves must stay exactly the same. The magic strategy is getting the same speed-up.

Today searchMapped at level 1 takes each last-but-one outcome, maps its child moves and calls bestSingleMove with the MoveRecall built on lastButOneEffects. It does this even when the position equals one already valued under a different root candidate, with the two moves swapped. Only a three-move search has its root directly above the last-but-one level, so I gate the idea on N == 3 and work at level == 2. There I start the table for the root's candidates with transpositions.startRoot. While the level-2 loop plays each candidate, I record rootIndex and rootChanged (via transposableChange). At level 1, when Transpositions::commute says the root's changed columns and this outcome's changed columns do not interact, I first try transpositions.find with (rootIndex, candidate). On a miss I compute the points and store them with keep. Non-commuting pairs always take the old path.

Keying by the pair makes the lookup hit when the later root reaches the same two moves in the other order. Only the final move's points are cached. outcome.value still comes from the real sequence, so the total stays correct. The header needs the table and the two root fields, and moveIndex moves into move effects so both tables share it. The essential test plays each commuting pair in both orders from random levels and checks that the positions match, ignoring dirty and touched ranges. It should also check that enough pairs fall on each side.